Sorting a large table through the keyed sort proxy is still slow. A sort compares each row many times. For every comparison, the base class builds a number again from the cached QVariant, for ints, longs, doubles, dates and date-times, and every key lookup walks the proxy chain even when the source sits directly on the model. Sorting should get noticeably faster, and the order must stay the same as it is today.

At present the proxy keeps three parallel vectors indexed by the bottom model's row. m_keys holds the QVariant read for the sort role, m_known holds a flag per row, and m_stamps holds a date-time's instant, with s_noStamp standing for any row that has none. The key() function hands back the QVariant, so each comparison still goes through the variant. The only exception is the date-time instant, which is already cached. I want to classify each value once, when it is read: empty, int, long, real, day, stamp, text, or other. I will store a Key that holds that kind together with a union of a qint64 and a double. Texts and other types keep their value in m_values. An Unread kind replaces m_known. Partial invalidation then only resets the kind, and a full forget clears both vectors. Int and LongLong both keep the value as a qint64, but they stay separate kinds. I keep them apart because the base class might treat mixed types differently, and that needs a look in lessThan.

keyRow also calls bottomIndex on every lookup. When setSourceModel is given a model that is not a QAbstractProxyModel, I store it as m_bottomSource, and an index from that model is used directly. A read of a stale row has to clear its m_values entry. Tests should pin down the order for mixed kinds, empty values, invalid date-times, and rows invalidated by dataChanged, and the order must match that of the plain QSortFilterProxyModel.